The area rectangle drawn on the heightmap preview is computed in plain int arithmetic. A profile loaded from a damaged file can hold area values as large as int32 allows, and then the scaled value plus the border padding can overflow, which is undefined behaviour. The geometry should stay well defined for any stored area and produce a usable rectangle.

Today AreaRectangleGeometry scales each of OffsetLeft, OffsetTop, Width and Height by s, rounds with RoundHalfUp, and then subtracts 1 from the offsets or adds 2 to the sizes, all in int. Since s is at most 1, the rounded value can still reach INT32_MAX, and adding 2 to it overflows. Depending on how RoundHalfUp converts, the double-to-int step may also be at the edge. The fuzzer used int16 areas, so it never got near this. I'll do the rounding as floor(tiles * s + 0.5) in double, convert to int64, add the border there, and clamp the result to the int32 range. Clamping keeps PixelRect's int32 fields and matches how the rest of the code treats extreme values. Widening PixelRect instead would spread through every caller.

The heightmap import fuzz harness also has to change. Height and width become int32 in its input, so the area header grows from 8 to 12 bytes, and the seed corpus entry for map_4x6 has to be re-encoded to match. A test should set Width or Height to INT32_MAX and the offsets to the int16 extremes, then check that the call runs clean under UBSan.